The properties window does nothing in the port today. TFilMappeDrevInfo sits in the method chain as an empty class, so choosing properties on a file, folder or drive shows nothing. Users need the file, folder and drive pages back: a file's icon, extension and size text, and a folder's contents counted while its page is open. A drive page also needs its volume label, drive kind ("Lokal disk", "Flytbar disk", ...), file system ("Ukendt" when not known) and sizes. The explorer window owns the properties window and should be able to hand it over and have it filled.

TFilMappeDrevInfo is currently just a Q_OBJECT subclass of TPreMetoder that inherits the constructors. TMetodeCompo derives from it, so the place in the hierarchy is right, but it has no state and no members. The header already includes klipbord.h and declares FilFejl, the Danish error for a file whose size can't be read. That gives me the error type I need for a size lookup on a file that doesn't exist, and for a missing fallback icon picture.

I'll give the class a non-owning pointer to a PropertiesView, which the explorer window owns and may leave null. I'll also give it the icon folder path, set by the owner rather than worked out here. The entry points are getID (the selected node's kind, nodeKind::ingen when nothing is selected), showFileInfo, showMappeInfo and showDriveInfo. Drive queries like volume label, drive type string, file system and the size text of a file are static, so they need no view. The folder page counts a tree while it is shown. I'll keep that in a forward-declared filinfo::FolderCount held by pointer and expose it for tests, rather than counting synchronously, which could block the UI on large trees. Because a count can still be running, the class needs a real destructor and a stopCount helper. Showing another page or destroying the object has to stop the old count first, or a late result could land on a stale page. failWith puts one place in charge of reporting errors.

Tests need to pin down several things. The "Ukendt" fallback needs a test, and so does the empty string for an unknown drive type. getSizeInfo on a missing file must raise FilFejl. The drive page should read totals from diskFreeSpace, which the test platform can fake. The folder count must be stoppable mid-walk: the test platform's beforeListing hook can hold the walk on the listing thread while the test switches pages or destroys the object. refusedAttributeChanges probably serves attribute-edit tests on the same window. The explorer window still needs to call setPropertiesView and setIkonDir.